The IME indicator badges can only show the language's text. Users who switch between several keyboard layouts want the option to see the active layout's code instead. Settings files saved before this option existed must still load and keep showing the language text.

This file holds the settings Writer and Reader. Both are driven by visitIMEIndicator, which calls field() for each key. The Reader's enum fields go through enumField with a per-type converter. IMEIndicatorSettings is getting a layoutLabel member that defaults to LayoutLabel::language, so the Reader needs a field(key, LayoutLabel&) overload that uses layoutLabelFromRawValue. The visitor can't call plain field() for the new key, though. Older files don't have "layoutLabel", and I expect a missing key to be treated the same as a bad value by any other field. So I'm adding optionalField to both visitors. The Writer's version just forwards to field, so the key is always written. The Reader's version calls field only when m_object contains the key.

I'm deliberately not making a missing key and an invalid key the same case. If "layoutLabel" is present but holds a bad value, it should fail like any other enum. Only an absent key keeps the default. Tests should cover three things: an old file with no "layoutLabel" loads as language, a round trip keeps layoutCode, and an unknown raw value is rejected.